The image detection tests, along with the neighbouring image sources and tests, do not match the project's formatter. Header groups are ordered differently from what it expects, trailing comments carry extra padding, and some long lines are wrapped by hand. Running the formatter would rewrite these files and bury real edits in whitespace noise. The files should be brought into the formatter's style with no change in behaviour.

In this test file, the include for gtest/gtest.h sits in its own block after the Qt headers QFile and QTemporaryDir. The formatter's grouping probably wants it as its own block ahead of the Qt ones, which is how the sibling image test files are arranged once formatted. The three negative cases in BmpHeaderChecks use three spaces before their trailing comments: the OS/2 header, the size-field mismatch and the set reserved word. That looks like hand alignment, and the formatter evidently wants two. I won't tweak the formatter configuration or fence these lines off from formatting. Accepting its output keeps later formatting runs clean and stops the noise from reappearing.

This is whitespace and include order only, so the assertions stay exactly as they are. That covers the bmp() header sizes 40, 108 and 124 returning ImageType::Bmp, the 12, size-mismatch, reserved-word and truncated cases returning None, and the GIF87a/GIF88a checks. No new test is needed; the existing suite should pass unchanged. I'll apply the same pass to the codec test, the Lanczos test, the peer helper header and the long expressions in the BMP byte readers and the resampler, so everything matches together. The separate change to how DecodeImageFile reads a file gets its own scrutiny.